When someone cancels a scan partway through, the results still appear and get saved, but nothing tells them the search was cut short. The partial list looks like a complete recovery. A cancelled scan that found nothing also produces the standard "scan completed, no files found" message, which is misleading. After a cancelled scan, the program should say plainly that the search was cancelled, how many files it found before stopping, and which folder they were saved to.

In scanAndRecover, the code waits for the recovery thread once the scan stops and then collects the items from the root. It saves them and shows any destination-full, medium-unreadable or "no files found" message that applies. Nothing in that sequence looks at whether the user pressed Cancel. I'll read userCancelled_ into a local scanCancelled right after waitForActiveRecoveryThread(), so the value is fixed once the thread has stopped and later code can't change what it says. After noteHowItemsWereSaved, when scanCancelled is set, I'll show an information box from a new main_ScanCancelled string. Its arguments are items.size() as int32_t and the destination path, which is NativePath of getDestPath() with a trailing delimiter added. I'll also guard main_ScanCompletedNoFiles with !scanCancelled, because "completed" is wrong for a cancelled scan. The cancellation box comes before the destination-full and other error boxes, so in the full-disk case both appear.

The translation string has to be added in every language file. Tests that drive a cancel now get one more box and need another queued answer. The free-space cancel test should expect three boxes, and the third should equal the formatted cancellation text for the "other/Recovered/0/" folder. A new test should press Cancel when the first file is found and check the message and the saved results. Photos that were being carved when the scan stopped probably need to be marked as not whole, since their end was never searched. That part is work in the engine and the saver, not in this function.